The camera's projection settings (0.01 near plane, 20 far plane, 60° field of view) are typed out by hand both where the camera is created and in the window-resize handler. Someone could change one copy and miss the other. I want a single definition of these values so the two places cannot drift apart. The console header also needs to come from its new platform location.

Right now windowSizeCallback calls camera->setPerspective(0.01f, 20.0f, 60.0f, ...) with the window size cast to float. createCamera in the pass setup calls it with the same literals. If only one is edited, the projection after a resize will not match the one at startup, and nothing would catch that. I'll make the three values static constexpr members of Camera. I'll add setGamePerspective(int, int), which forwards them to setPerspective and does the float casts. Both call sites then pass only the window size. I'm keeping setPerspective public with all five parameters so any other caller that needs custom planes still works. I'm not adding default arguments because that would leave the fixed values spread across call signatures.

In the same pass, the console include moves from app/console.hpp to platform/console.hpp. That header has to be moved, and every file that includes it needs updating. The camera code also gets glm::pi in place of its hand-typed pi literal. A test should check that setGamePerspective builds the same projection matrix as setPerspective(0.01, 20, 60, w, h). It should cover a non-square size so the aspect ratio is exercised.